When the radio adapter is the wrong one, the message gives its report length as "отчётами по N байт" whatever N is. That is bad Russian for numbers like 1, 21 or 64, which need "байту" or "байта". The message should decline the word for "byte" correctly for any length, and a test should make sure it keeps doing so.

Today unsupportedAdapter in link_texts builds its length clause by adding the bare number and then a fixed "байт". When the length is 0 it says the length could not be read instead. The fixed tail is only correct for counts like 65 or 111. Russian needs "байту" after 1 and 21 and "байта" after 64. The same message already writes "по 33 байта" for the expected adapter, so the wrong forms sit right next to a correct one. The analysis text helpers already have pluralRu, which takes three forms. I'll call it with "байту", "байта", "байт" instead of writing another ad hoc rule in this file. That means pulling in the analysis text header. Using the dative singular as the first form fits "по" with 1. The zero branch stays as it is, so there is no odd "по 0 байт".

The test in this file should call lt::unsupportedAdapter with several lengths and check that the expected phrase appears as a substring. I'll include the trailing comma so "байт" can't match inside "байта". The cases are 1, 21, 64, 65 and 111, which cover the one-form, the few-form and the many-form. 111 is the teen exception that has to stay "байт" and not become "байту". While I'm here, a nearby refusedWrite entry in the scenario table just gets reformatted.